The MPI runner refuses `--check`. It stops with a usage error saying that the checks need the whole of rigidez in one process, so anyone who solves a large mesh across processes cannot get the rigid translation, dilatation or rigid footing checks without running again with bemrun or working on the .npy file. `--check` should work under the MPI runner and print the same check lines that bemrun prints for the same model. This matters because the checks are how users confirm a result is sound, and the large meshes are where a second single-process run hurts most.

Right now `parse_arguments` throws `bemrun::UsageError` as soon as `options.check` is set. The help text backs this up by calling `--check` bemrun's only. `run` already gathers the rigid body's stiffness from distributed products: it builds the six rigid motions, hands them to `distributed_element_path`, and gets back a force column for each one. The checks need nothing more in kind. They need rigidez times a handful of vectors, plus the largest absolute row sum, and each process can form these from the part it holds. The refusal is therefore a leftover, not a real limit.

I'll generalise the vector list. The rigid motions go first, then whatever `bemrun::check_vectors(mesh)` returns when `--check` is on, and I record where the check vectors begin. The distributed path then returns both the products and the max row sum, and it is told whether the row sum is wanted. On the root I move the check products into a `bemrun::CheckProducts` and call `bemrun::print_checks`, the function bemrun itself uses, so the report text stays in one place. The other way would be to gather rigidez onto the root, which is exactly what a distributed run must not do. With `--rigid-body` and `--check` together, the six motions have to stay first so the existing `figures.products[j]` indexing still works. The refusal and its test case go, and the help gains a `--check` entry and a line explaining why the rigid body and the checks are possible.

The test has to compare against bemrun itself. I run bemrun with `--check` on the bundled sphere under bemfull (a closed surface, so translation and dilatation) and on the disk under bemsurf (the footing check). Then I run the MPI tool with two processes and `-q`, and compare every output line from the first one that starts with "solid side". The rigid translation residuals are rounding-level numbers that depend on summation order, so byte equality would be flaky there. For those lines I require only the same prefix and a value after "= " below 1e-12. Every other line must match exactly. I also assert that the reference run gives at least five lines and that both runs give the same number of lines, so a missing check cannot pass unnoticed.

It still needs a look whether the max row sum is reduced with max across processes and not summed. It also needs a look whether a process that holds no rows returns a neutral value.